The test loginFieldsAreWholeAcrossThreads can report a torn read that is not real. A read taken before the writer thread's first edit still sees the login left by the previous test and gets flagged. The test should check only for genuine tearing and pass reliably whatever state earlier tests leave behind.

Right now the test sets only displayName to "Kept" before starting the writer. It then skips reads where port is 443 and user is empty, treating those as "before the first edit". That guess is wrong when an earlier test leaves a real login stored. In that case a read before the writer's first edit shows that stale login: port and user don't match, the skip condition fails, and the read is counted as torn. The same thing happens for any leftover whose port isn't 443 or whose user isn't empty.

I'd rather not add more skip heuristics. Instead I'll seed every field in the same form the writer produces for value 0: user, password and host set to "0", jid set to "0@x", port set to 0, and displayName set to "Kept". An early read then passes the normal consistency check on its own, so the skip can go. The test still has to catch a mix of two writer values, which the per-field comparison against port already does.